When a form is being edited in the designer, its surface paints it inside another window. A drag started in another window (for example a palette or a tree) cannot land on the form's controls there, because drop lookup only considers forms that are really showing. Drops onto the designed form should work where it is painted.

Today FindDragTarget walks the screen's forms from the top down. It skips any form that has a parent or is not Showing, and it maps the screen point through ScreenToClient, which depends on ClientOrigin. A form being designed is not showing as a window of its own, so it is skipped. Even if it were not skipped, its ClientOrigin would not match where the design surface draws it. What is missing is a way for the surface to tell the form where its client area sits on the screen. I'll give TCustomForm an optional callback, a std::function returning a TPoint, and override ClientOrigin to use it when set. Otherwise it falls back to TScrollingWinControl's origin. A callback fits better than a stored point, because the surface can move or scroll, and asking mapToGlobal each time stays correct.

The drag lookup then makes a second pass over forms that have a placement, after the showing ones, so real windows still win. The walk into child controls moves into a helper used by both passes. The design surface sets the placement in its constructor and clears it in a new destructor. It holds the form through a TComponentRef so a freed form is not touched. Tests should pin down that a drop at a point inside the painted form finds the right child control, and that a showing form over the same point wins. They should also check that ClientOrigin goes back to normal once the surface is destroyed.